The "in the program" test classes for the terms manager, reader, vocabulary window, reminder and toolbar each repeat the same setup by hand: a temporary home, the fake voice, scripted dialogs, fresh windows and the first-activation switch, then the teardown in the right order. The copies have already drifted apart. Each class should get the whole running program from one shared place, so the steps and their order stay the same everywhere.

For the terms manager test, `initTestCase` points the home folders at `m_home` and installs the fake voice once. Each `init` then creates `ScopedScriptedDialogs`, calls `apptest::createFreshWindows()` and clears the first activation, and `cleanup` destroys the windows before dropping the dialogs. The other in-the-program classes do the same by hand, with small differences: the toolbar test calls plain `createWindows()` and never installs the fake voice, and the reminder test leaves the first activation pending. I want a single `apptest::FreshProgram` object in the support header that owns a temporary home and the scripted dialogs, sets up folders, voice and windows in its constructor, and destroys the windows in its destructor. It takes a flag for the tests that need the first activation left undone.

Ordering matters. The dialogs have to exist before the windows are built and must outlive them, so the dialogs member is initialised before the constructor body runs, and the destructor frees the windows before that member is torn down. `TermsManagerWindow::buildWhenShown` has to be set before the fixture is constructed, because construction builds the windows, and reset right after. The existing `QCOMPARE` on `termList` should still show that the windows were built with the flag. Each case now also gets a fresh home rather than one shared home for the whole class.